There is no end-to-end check today that the renderer reports its lifecycle in the developer log. When a program runs with the developer log turned on, the log file should show the renderer starting, Direct3D8 coming up successfully, and initialization finishing. On shutdown it should show no warning about references still being held. Without a check, a regression in renderer startup or teardown logging, or a leaked device reference, could slip through unnoticed.

The existing RenderRun test starts a program headless and checks that frames render. It looks at the ordering and presence of entries in the run output, and it never turns on the developer log file. So nothing pins down what the renderer writes to the log during startup and shutdown. I want a second test that supplies a developer.xml whose DEVELOPER node has console="1" and logging="1", plus a minimal prog.xml with an fps_limit of 60 and a WINDOWS/LARGE variant accepting any resolution. It runs ZN_PROGRAM_GOOD through zntest::RunZanthrun at 320x240, windowed, with quit_at=3, so the run ends on its own and goes through a clean shutdown.

Each check is a substring search over run.log, because exact lines may carry prefixes or timestamps. The test expects exit code 0 and the presence of "Renderer Initializing: ", "Direct3D8 initialization ok." and "Renderer Initialization done.". It expects the absence of "Should be zero.", which is probably the text of the warning printed when references remain at teardown. I attach the full log to the first log expectation so a failure can be diagnosed. One thing still needs a look: that RunZanthrun actually fills run.log from the log file when logging is enabled. If it does not, the harness has to change as well.